The BigInt rework keeps a value inline in a machine word while it fits, and it no longer exposes GMP's mpz type. That breaks the in-place scaling of a big integer by a float factor: it currently writes its result through a raw mpz handle. The operation is also called per element in list loops, and it is out of line today, so every element pays a call. Scaling in place should keep its exact behaviour and its "f64 can not to BigInt" failure, and should be cheap for small values. The fixed-width helpers should also stop relying on std::make_unsigned for 128-bit integers, which the standard does not guarantee.

Today scale_assign_element is only declared in this header and defined in the element source file. There it multiplies a.to_f64() by x, calls fail("f64 can not to BigInt") when the product is not finite, and stores the result with mpz_set_d(a.raw(), product). The new BigInt holds a small value inline and keeps its own limbs beyond that. Its header no longer includes gmp.h, and it is built so that nothing allocates through GMP. So raw() and mpz_set_d are no longer an option, and the store has to go through BigInt itself. My plan is the assign_f64 entry point, which truncates toward zero and reuses the existing digits where it can. I still need to confirm that assign_f64 is declared in the part of the big_int header I have not read yet, and that it has those semantics.

Once the store no longer needs GMP, nothing keeps the body in the source file. Scaling is applied element by element over lists, and most values fit one word. So I am moving the in-place version into the header as an inline function, so the compiler can see to_f64 and assign_f64 together in the loop. I want the inline body to stay small, so the throwing path goes into a [[noreturn]] function in element_detail, defined next to the existing fail_decimal_addition helpers. The failure test gets [[unlikely]], and the message text stays exactly as it is. I am leaving scale_element, the version that returns a new value, out of line. It builds a new value anyway, so a call costs little by comparison. The header now needs <cmath> for std::isfinite, and the source file can drop its own include of it.

The edge cases carry over unchanged. A magnitude of 2^1024 or more converts to infinity, so the product is infinite for any nonzero factor and NaN for a factor of zero. Either way it fails, and I am keeping the comment that says so. A NaN factor also fails. Any finite product becomes an integer with truncation toward zero, which is exact because every finite double is a dyadic rational. Negative zero must end up as plain zero with NoSign. That depends on assign_f64, which I have not checked yet.

Separately, the fixed-width helpers use std::make_unsigned_t<T> in int_max, in the default argument of saturate_if_overflow, in saturating_truncate's limit, and in add_element and sub_element. The comment on int_max already notes that numeric_limits is not guaranteed for __int128. make_unsigned has the same problem in strict modes. I am replacing all of these with an UnsignedOf<T> alias that maps each FixedWidthInt to its unsigned twin. I still need to confirm that the alias is defined next to the FixedWidthInt concept, and that it covers every width the concept admits. This change is mechanical, and the arithmetic stays the same.

An alternative would be to keep scale_assign_element out of line and only switch it to assign_f64. That would work, but the call would still sit in the hot loop. Another option is to throw from inside the header. That would put failure.hpp's dependencies and the throw machinery into every caller, which is exactly what the out-of-line failure helper avoids.

Tests should cover the following. Scaling a small inline value by a fraction truncates toward zero for both signs. Scaling by zero gives zero with NoSign. A value at or above 2^1024 throws "f64 can not to BigInt" for factors of both 1 and 0. A NaN or infinite factor throws. A large multi-limb value scaled in place matches scale_element. For the fixed-width path, existing saturation tests at int_max and int_min for every width, including 128-bit, should still pass.